Saving a deferred invoice built from delivery notes posts it and completes its accounting card through the form's own steps, apart from how other documents post. After the commit the invoice should be posted once, exactly as stored, with charges handled consistently.

Today FatturaDifferita writes the header, the e-invoice row, the causal note and the links in one transaction. After the commit it posts the invoice, completes its card and previews it. That follow-up reads from what the form holds in memory, so the card can drift from what was actually stored. I want the accounts side to post the invoice once from the stored document. Quadrature now also carries the receipt date into the card and reports through SCADENZE_FISSATE when due dates are fixed, so the form has no posting of its own left to do. I am updating the header comment to say this.

I also need the header as it was opened, together with the charges its payment term proposed, so I am keeping a second TestataDocumento, m_aperta, next to m_testata. That probably lets calcolaSpese and the save tell a charge the user edited from one the term proposed, without re-proposing it over their value. A test should pin down that a deferred invoice produces exactly one card. It should also check that charges the user changed survive the save.